Extreme user-defined frequency ranges slip through. The command-line sweep only checks that the start is above 0 and the end above the start, so graph columns can end up with zero or infinite frequencies. Both the dialog and the command line should refuse such ranges in the same way. Sweeps should also get faster, because every point pays for a power of ten.

Today ColumnFrequency computes BaseFrequency times Power10 of the column offset on every call, and that power of ten costs more than solving a small circuit. I'll have SetupFrequencyScale fill a table for columns kFirstSweepColumn..kLastSweepColumn once. The table lives behind a shared_ptr to const so the scale stays cheap to copy and threads can share it read-only. Columns outside that span, or a scale without a table, fall back to the direct computation.

For validation, the dialog checks that end/start is finite and the CLI does not even do that. Neither catches a range whose columns beyond either end overflow or underflow. A single IsSweepableUserRange check fits both callers. Column frequency rises with the column, so testing the two outermost is enough, after first rejecting a bad start, end or ratio. Tests should pin 250..360 and 1e-2000..1e2000 as accepted. They should reject 0 or equal or reversed ends, a ratio that overflows, and 1..1e4930, whose ratio is finite but whose top column is not. The CLI help text needs to mention the new limit.